The scan screen's list presentation is an empty, hidden container, so users who prefer a list over the orbiting bubbles see nothing and cannot pick a terminal service from a list. The remember button opens only a placeholder, and its choice is not stored. The detail button for a terminal also leads to a placeholder. The list should show the fitting services as cards, with two columns on a pad, and selecting a row should choose that service. The remember choice should be offered and stored. Tapping a blank area should close an open chooser or QR code dialog.

Today the screen keeps a plain `listView_` that is created hidden and stays empty; its comment says it waits "until the list is built", and nothing ever builds it. `TerminalItem`, `addTerminalItem` and `reloadList` are only seams. The blank-area `TapGestureRecognizer` is installed with no action at all. The remember options live in a file-local constant, and the remember sheet and terminal detail come from the screen makers, which fall back to placeholder screens. So the only way to choose a service is to drop a bubble on the centre.

I want the list to be real. I'll replace the container with a `CollectionView` on a `FlowLayout` and make the screen its data source and delegate, so it implements `numberOfItems`, `cellForItem`, `sizeForItem` and `didSelectItem`. The screen owns the list, so the list must hold the screen weakly, or the two would keep each other alive; I'll note this in the ownership comment. I prefer a collection view over hand-laid rows inside the old container. It gives me cell reuse and a flow layout that goes to two columns just by halving the item width on a pad. Cells are 90 high and take the screen's width less 48. `TerminalItem` leaves this header, probably for the new cell header I include. `refreshVisibleCells` lets ageing update the visible rows without a full reload.

`didSelectItem` must choose the row's service even when the row shows as stale. Staleness is a display hint, not a reason to refuse. It still has to respect the rule that the screen answers exactly once, so a late selection after the screen has ended must do nothing. `collectionView()` returns none once the screen has ended, which tests can observe. The detail button on a row goes through `openTerminalDetail`, using the same path as a bubble tap.

For remembering, the screen gets its own sheet instead of the placeholder. The screen-maker hook stays only as a test override. I'll expose the options through a static `rememberOptions()` so the sheet, the screen and tests share one list. Choosing a row only changes the option type and stores nothing. `handleSelection` closes the sheet and titles the remember button after the option. The sheet's dimming view lives in the screen view's superview, in the dialogs' background-view slot. A `backgroundView()` accessor lets callers and tests find it, and it is null when there are no dialogs. `removeTerminalByRemember` joins the existing remember-based narrowing.

The blank tap gets a real handler. It captures the screen weakly, checks that the view is loaded, and passes the location in the screen view to `handleBlankAreaTap`. That closes the add-device chooser or QR dialog only when the tap hits none of the view's direct subviews. Since `cancelsTouchesInView` stays false, taps on the cards still reach them. The terminal detail input now carries the discovered-terminal row, the service rows and the database the screen reads, so the screen-factory side changes with it.

Tests should cover several things. Item count should match the kept services. The item size should follow the width rule, including the pad halving. Selecting a stale row should answer with that service once, and a later selection should not answer again. The list should be gone after the end. A remember row alone should not store anything, while `handleSelection` should retitle the button. A blank tap should close the chooser, while a tap on a subview should not. Finally, the list and the recogniser should not keep a dismissed screen alive.